Opening a data file accepts anything that is not a directory. A FIFO under that name makes the open hang waiting for a writer, and devices get read too. Only regular files should be read, without ever blocking, and callers should be told when the name exists but isn't a regular file.

Today DataFile::open opens the name with O_RDONLY | O_CLOEXEC and only then runs fstat, rejecting directories alone. Checking after the open is too late for a FIFO: the open call itself waits for a writer. So instead of widening the local check to S_ISREG, I route the open through open_regular in util/files. That helper stats the name first, opens with O_NONBLOCK, re-checks the descriptor with fstat in case the name changed, and then clears O_NONBLOCK. The merge and data commands need the same behaviour through fopen_regular, so sharing one helper keeps them consistent.

I add a not_regular out-parameter, defaulted to nullptr in the header, so existing callers still compile. Callers can then tell "not a regular file" apart from "missing". The header comment needs updating to match. buf_ is still allocated only on success. Tests should check four cases: a FIFO returns false promptly with not_regular set, a directory does the same, a missing name leaves not_regular false, and a regular file still opens.